Paging backward through HTML books puts pages in the wrong place. The previous page often does not end where the current one begins. Paragraphs opened by tags with attributes, or by block tags other than a bare p, are missed. Tags inside comments, scripts or styles are taken as paragraph starts. Text inside pre loses its preformatted look after paging back. UTF-16 text also pages back wrongly. Separately, a line that ends at a br is justified across the full width.

Backward paging should find the same line starts that reading forward does, for any HTML, for Windows line ends and for UTF-16.

When paging back, findNewParagraphBack walks backward one byte at a time from two bytes before pos, calling isParagraphMark at each position. For HTML, isParagraphMark looks for a '<' and reads up to MaxTagScan characters, stopping at '>'. It then accepts the tag only if the text read, lowercased, is exactly "p". For other text it checks for a line feed, turning a carriage return into one under crConvert, and then applies the Plucker and reparagraph rules.

The HTML check is wrong in several ways at once. "<p style='a>b'>" is not recognised, nor are div, li, headings or cells, although the forward fitter does treat block edges as paragraph breaks. It also never knows whether it stands inside a comment, a script or a style, so "<!-- <p> -->" counts as a mark. A backward scan cannot settle such context at all: whether a '<' is live markup depends on everything before it. For UTF-16, stepping by single bytes lands in the middle of code units, and starting two bytes before pos is only one character back.

So for HTML I mean to stop scanning backward altogether. I will ask the markup reader for the paragraph marks between m_backwardFloor and pos, reading forward as the fitter does. Comments and scripts then hide marks exactly as they hide text. I rejected improving the tag scan, since no lookback can tell a comment's contents from real markup.

findPrevPageIndex calls findNewParagraphBack many times, so it fetches the marks once for the whole reach and sets m_searchingBack. Any other caller fetches its own window reaching back MaxBackwardReach from pos. The answer is the last mark before resume, found with lower_bound; this relies on paragraphMarks returning marks in position order, which I still need to confirm. With no mark before resume, the answer is m_backwardFloor. After the search, m_htmlMarks is cleared and m_searchingBack reset.

The marks also carry whether pre is in force. Each candidate line start, and the final result, takes its preformatted flag from preformattedAt. That function gives the flag of a mark at exactly that position, or false if there is none. In plain text the list is empty, so it always gives false.

The non-HTML path changes less. resume becomes two code units back, taken from codeUnitBytes. The loop starts one unit below resume, aligned down to a unit boundary, and steps by whole units. It still stops at m_backwardFloor and tests q >= 1 as before. isParagraphMark loses its HTML branch and MaxTagScan goes away. The header needs preformattedAt, m_htmlMarks and m_searchingBack.

For br, printLine must not justify when m_fitter.endsAtLineBreak() is true, just as it skips justifying before a new paragraph. That depends on the fitter tracking line breaks apart from paragraph ends.

For "\r\n\r\n", the fitter's checkNewParagraph now counts a carriage return as white space on its own, so backward and forward agree on Windows line ends. A test should run the check that a computed previous page ends where the next one begins on three more inputs: HTML full of attributes, comments with tags, scripts, references, br, pre and cells; Windows line ends; and UTF-16 text.